Every COM-style class in the compatibility layer, including the Direct3D object, the device, DirectInput devices and D3DX helpers, writes its own QueryInterface, AddRef and Release. They also keep their own reference counter. The copies have drifted apart: some guard against a release at zero, some use atomics, some don't. Error reporting is just as scattered, with raw fprintf to stderr in some places and a window-layer log helper in others. Lifetime handling and diagnostics should behave the same everywhere, so they stop diverging and are easier to maintain.

Right now Direct3D9 implements IUnknown by hand. QueryInterface goes through queryOwnInterface, and the count is a plain ULONG m_refs starting at 1. Release returns 0 without touching anything if the count is already zero, and deletes on reaching zero. Device has the same code. InputDevice's Release does not guard zero and runs its cleanup inline. RenderToSurface uses std::atomic and releaseSelf. I want one shared base in common/ComObject.h, PlatformInternal::ComObject<Interface>, that owns the count and the IUnknown methods. Each class then supplies only findInterface through ownInterface(riid, IID_...), and a class with teardown work overrides a hook like lastReleased. That hook keeps the unregister, unacquire and syncMouseMode logic for input devices. For this file, the three IUnknown methods and m_refs go away, and the header switches its base class.

Alongside that, I'm replacing the fprintf in Direct3DCreate9 with Diagnostics::error("Direct3DCreate9", ...), which keeps the same message text. The include of win32/WindowInternal.h moves to window/WindowInternal.h, and ComSupport.h goes. Edge cases I need to check: whether the shared Release keeps the zero guard that Direct3D9 and Device had, whether its counting is thread-safe, since RenderToSurface used an atomic, and whether lastReleased runs before deletion. Tests should pin down AddRef and Release return values, delete-on-zero behaviour, QueryInterface for IUnknown versus the own IID, and rejection of a wrong SDK version.